The TAPI server client only creates its message framer once a connection attempt has completed. If any received data reaches the client before that, there is no framer to take it. Incoming bytes should always have a framer to go to, from the moment the client is built, connected or not.

Today the constructor of CTapiServerClientImpl only stores the listener and registers itself as the socket's handler. m_framer is first built near the end of RunConnectAttempt, just before m_socket.StartReceiving(). Until then the pointer is empty. Whatever path feeds received bytes into m_framer probably has nothing to dereference if it runs before a connect attempt has reached that point. Rather than guarding every use with a null check, I want the framer to exist for the whole lifetime of the object.

I'll move the make_unique call, with its lambda that forwards to HandleMessage, into a small private helper. The constructor calls it, and RunConnectAttempt keeps calling it before StartReceiving, so each connection still starts with a fresh framer and no leftover tail from an earlier one. The header needs the declaration. A test should check that delivering bytes to a newly constructed, unconnected client causes no crash. It should also check that a partial message left over before a reconnect is not joined to the first message after it.